One test in the recent-files suite is out of step with the rest of the class. It is written as an out-of-class definition of a TestRecentFiles member. It drives a hand-rolled Session with explicit start and quit calls, and it sets up and checks the table cell by cell. It should read like its neighbours, so the suite stays consistent and easy to maintain. It must still prove that a vocabulary saved only with Save as is not reopened on the next start.

Today newVocabularySavedIsNotReopened is defined outside the class body after the private slots. It builds a Session, calls start, resizes the EntryTable to three rows, and fills kQuestion and kAnswer cells by hand. It saves through N3Click with a queued file answer, checks that OpenDialog1.fileName stays empty, then quits and starts again. After the restart it checks for no messages, the plain "Lexanta Editor" title, a RowCount of 2 and an empty open-dialog name. The other tests in the class probably use the Window helper with WindowOptions::withSettings(), setRows, path, restart and rows. So I am moving this one inside the class as a slot and closing the class with "};" before QTEST_MAIN. That is needed for moc to register it with the other slots.

The behaviour under test stays the same: Save as leaves OpenDialog1's name alone, so nothing is recorded for reopening. I will set two rows through setRows and save to w.path("mine.lut"). The N3Click success check and the empty OpenDialog1.fileName check stay. After restart I still expect no messages and the default title. Instead of counting rows, I compare rows() with a single blank entry, "||||". That pins down that no vocabulary was loaded, not just that the row count matches. I should confirm that "||||" is the helper's format for an empty grid row.